Directory settings in OVIX.INI (BONDIR, OKDIR, ERRDIR) are used exactly as written. File paths are built by putting the directory text straight in front of the file name. So a directory written without its trailing separator, such as "C:\OVIX", yields wrong paths. Such a directory should get the separator its own spelling uses, and the start block should show the corrected value. Separately, only one driver should run per program directory and one per spool. That check must treat different spellings of the same directory as the same directory.

Today LoadDriverSettings keeps every value as read, except DESCRIERE and PRET, which it clamps to defaults. The existing test EveryKeyIsReadIntoItsOwnField checks this by expecting each key to come back as key + "_v". File paths come from the directory text followed by the file name, so a BONDIR of "C:\OVIX" puts the files at "C:\OVIXBON..." and not inside the folder. Users naturally leave the separator off, so this will happen often.

I want to fix this once, at load time, so every later join and the start block see the same text. Patching each place that builds a path would miss some of them. I'll add a small WithTrailingSeparator and run the three directories through it at the end of LoadDriverSettings. The header comment about "nothing is trimmed" then needs a line saying the directories are the exception. The existing test changes too: keys ending in "DIR" now expect the system's DirectorySeparator appended, since "KEY_v" holds no separator of either kind.

The separator has to follow the spelling, not just the host, because the INI may describe Windows paths even where the driver runs elsewhere. A backslash anywhere, or a leading drive letter, means '\\'. A slash with no drive means '/'. Neither means the native separator. "C:/OVIX" therefore gets a backslash, because the drive wins. Some values stay untouched. An empty value is the current directory. A bare drive like "C:" is that drive's current directory, and "C:\\" would change its meaning. Values already ending in either separator are also left alone. The new test gives each of these a row and checks block[5], block[6] and block[7] of StartBlock, so the displayed value matches the stored one.

For the single-instance locks, I need a name per directory that does not depend on how it is written. I'll build it from the canonical path when the directory exists, which resolves symlinks, "." and "..". When it is missing, I'll use the absolute, lexically normalised path. A leftover trailing separator is stripped, and the text is ASCII lower-cased where paths ignore case. Raw paths can be long and hold characters a lock name may not accept, so I'll hash the identity with 64-bit FNV-1a into 16 hex digits. That gives "ovixnova-program-<key>" and "ovixnova-spool-<key>". The spool is BONDIR, and since it now ends in a separator, the identity step has to drop it. An empty BONDIR means the current directory.

The test should pin the hash itself with known vectors: "" gives cbf29ce484222325 and "a" gives af63dc4c8601ec8c. On non-Windows it should also check that the program key equals the hash of fs::canonical. Beyond that it should cover equality across spellings: a trailing separator, "./prog", "prog/../spool/", and a symlink to spool on systems that allow one. It should also cover inequality: a spool on the program directory must not share the real spool's key, and a missing directory must not collide with an existing one.

Both features live in the settings code, and the declarations go in its header. How TakeInstanceLocks in os/os.h consumes these names still needs a look. The test file probably also needs the event_log header for what it uses now.